When a document goes to the word processor, nothing in the window says so. Word or LibreOffice can take several seconds to appear, and meanwhile the user cannot tell whether the print worked, and has no easy way to find the file. After a successful hand-off, the status bar should say that the document was sent to the word processor and give its path in the platform's own form. It should also offer the same Open button it shows for other written files. A failed launch should still be reported only as an error, as it is today.

Today `openInWordProcessor` first handles the case where the chosen word processor is installed without its window: it warns the user, names the file's location and returns. Otherwise it calls `LaunchWordProcessor` and ignores the return value. `LaunchWordProcessor` picks Word or WordPad from the `WordChoice`, starts it and reports an error when the result is 32 or less. So a failure produces a message, but a success produces nothing at all. That silence is the gap I need to fill, because the status bar already has a good way to show a written file: `showWritten`, which sets a message and wires the Open button to `services_.shell->open` on the stored file.

The simplest fix is to keep the launch result and, when it is above 32, call `showWritten` with a line such as "Document sent to the word processor: " followed by `QDir::toNativeSeparators(file)`, passing the raw file as the target. I use the same threshold that `LaunchWordProcessor` uses for its own error check. That way every launch ends in exactly one of two outcomes, a not-started error report or a status message, never both and never neither. I considered having `LaunchWordProcessor` post the message itself. But it is a free function that only knows about the `WordProcessor` interface, not the `Printing` window state, so the status belongs in the member function.

There are a few edge cases. When `setWordPadMargins` fails, an error is reported, but WordPad is still started. If that start succeeds, the user sees both the margin error and the sent message, which is accurate. The windowless LibreOffice path returns early, before any launch, and keeps its own warning instead of a status message. The message uses native separators, and the Open button gets the path unchanged, as the `showWritten` interface already expects.

While I am in this function's neighbourhood, `PrintSelectedForms` sets the `tag` property to 0 on `window_.invisibleItem()` before making the document. The main window is dropping its hidden `mnuInvisible_` help-menu item, and `CompleteCalc` no longer takes a sender to tell a recalculation request apart. So this tag reset has no job left, and the accessor is probably going away too. I remove the call here, and I still need to check that nothing else reads that property. I also replace the bare error numbers with the named constants from `errors/Codes.h`: `kWordPadMargins` for 21400 and `kWordProcessorNotStarted` for 11550. Those constants must keep those exact values, or existing error lookups will break, and I need to confirm that in the header. The rest is line wrapping to the project's width plus sorting `QDir` before `QFileInfo`, which changes no behaviour.

Elsewhere, the main window's other callers that passed `mnuInvisible_` to `CompleteCalc` have to follow the new signature. The main window's own bare error code, 11340, is a candidate for the same named-constant treatment.

A test should use a fake `WordProcessor` whose `startWord` or `startWordPad` returns 33. It should check that the status bar shows the sent message with the native path, and that the Open button then asks the shell to open that file. A second case should return 32 and check that the error is reported and that no sent message appears. A third case, with a program that `showsWindow` rejects, should keep the warning and show no status message. Printing the selected forms should still produce a document and launch it, with no hidden menu item involved.